The order-query window forgets things and reports too little. Column widths, the splitter position and the window size are saved only when the window closes, so a crash or a killed process loses the operator's adjustments. When the find field is open but focus is in a list, Escape closes the whole window instead of just the find. The status line keeps one query time and refresh clock for the whole window, not one per tab. It also never shows that a query failed or was cancelled, so a failure looks like an empty result. Failures should show their reason, clearly in red.

Today `SaveLayouts` runs only from `OnDestroy`, after `KillTimer(kRefreshTimer)`. Escape is caught in `PreTranslateMessage` only when the message's hwnd is the find field. From anywhere else, Escape reaches the dialog and closes it, even when a filter is narrowing the list. `UpdateStatus` fills `WindowStatusFigures` from the window-wide `m_nQueryMs` and `m_strRefreshTime`. That means switching tabs shows the figures of whichever query ran last. Nothing in the figures records how that query ended.

For the layouts, saving on every change is wrong, because dragging a column edge fires a layout change many times a second. I add a one-shot timer instead. Each change calls `ScheduleLayoutSave`, which re-arms `kLayoutSaveTimer` with `SetTimer` on the same ID, so the wait restarts. `OnTimer` kills that timer and calls `SaveLayouts`. The change hooks are each rule list's `SetLayoutChangedHandler`, the detail list's, `OnSplitterMoved`, and `OnSize` with `SIZE_RESTORED`. I check `m_barBottom.FilterHwnd()` in `OnSize` so the sizing done during setup, before the bottom bar exists, schedules nothing. `ScheduleLayoutSave` also checks `GetSafeHwnd`. `OnDestroy` kills the layout timer and still saves, so a pending save is not lost. While wiring these handlers I also give each list its export name: the order-kind title for rule lists, and "委托明细" for the detail list.

Escape should peel one layer. I put that in `PeelEscape` and check it first for every Escape keydown, whatever the focus. While `m_bQuerying` is set, it returns TRUE: the progress handling owns the key, and the window must stay open. Otherwise it treats the window as filtering when the bar's filter is open or the current list still has filter text. In that case it calls `CloseFind`, and returns focus to the list only if focus was in the find field. With no filter it returns FALSE, and Escape closes the window as before. Enter in the find field still moves to the list.

For the status, I replace the two members with `std::array<ListQueryState, ORDER_KIND_COUNT>`. Each state holds the outcome, the failure text, the milliseconds and the clock. `UpdateStatus` reads the state of the current tab, which is a valid kind whenever a list exists. `IsStatusAlert` is more careful, since `OnCtlColor` can call it before the tab control exists. It returns false unless `m_tabKinds` has a window and the index passes `IsValidOrderKind`. The text colour only changes on repaint, so `UpdateStatus` invalidates `IDC_STATIC_STATUS` after setting the text. `OnCtlColor` then draws it in `kAlertText` when the outcome is `Failed`.

Elsewhere, `RunRuleQuery` has to record each outcome per kind: Ok, Cancelled (keeping the earlier rows), or Failed with the reason. The refill of the list probably moves into `ShowQueriedRows`. `FormatWindowStatus` must print "已取消" for a cancel, and only "查询失败: reason" for a failure, with no counts that read like an empty result. `RefreshCurrentKind` clears the detail list's empty text before refilling it.

Tests should pin down several behaviours. A burst of layout changes produces one save, about a second after the last change, and closing during the wait still saves. Escape with the filter open and focus in the list closes only the find, and the list keeps focus. Escape during a query leaves the window open. Two tabs keep separate times and outcomes. A failed query shows the reason in red, and the red goes away once a query of that list succeeds.